Formulas that call add-in functions cannot be saved to the XLS format. Their EXTERNSHEET entry refers to no sheets, so the writer has no way to express it. The save should keep these calls, and the book check should accept such an entry only when the workbook actually lists add-in functions.

Today CheckBook walks book.externSheets. It skips an entry only when both m_nFirstSheet and m_nLastSheet are DELETED. Every other entry must satisfy first ≤ last and last < sheets.size(), or the check returns XLS_BAD_EXTERN_SHEET. An add-in entry names no sheets, so it fits neither case. ExternSheetOf now builds it as {0, 0, true}, and the 0/0 pair is only filler. That is why I mark the entry with a flag on CXlsExternSheet and carry the names in a new addInFunctions span on CXlsBook. I prefer this to faking a sheet range or reusing DELETED, because the tNameX tokens must resolve through this entry.

In CheckBook, an add-in entry with no add-in functions is a contradiction, so it fails with XLS_BAD_EXTERN_SHEET. Otherwise the entry skips the sheet-range check, because its indices mean nothing. WriteXls fills addInFunctions from sheetRanges. The record writing probably still needs a look. Tests should pin down three cases: an add-in entry with an empty function list is rejected, an add-in entry with functions passes, and ordinary ranges are still checked against the sheet count.